The tool's input tests cover dragging the handles of editable geometry, but nothing checks what happens when a parametric primitive such as a cube is scaled through a face handle. A primitive should have its size parameter follow the drag, and its origin should move so the opposite face stays put. The solve should report the parameter matrix, and undo should restore both size and position. Without a test, a regression here would go unnoticed. The fixture's front-view setup is also written out by hand, though another test helper can now build the same view.

The ToolInput fixture's SetUp inserts the document, makes it active, and builds a parallel front camera 500 units out with zoom 1 before adding the view. The shared test header now has ActivateWithFrontView(doc, zoom), which does exactly that. So I can replace those lines with one call at zoom 1 and keep the fixture's geometry unchanged. At zoom 1, world x of 100 lands 100 pixels right of centre, so Screen(Vector(100, 0, 0)) should be the +x face handle of a default 200-unit cube.

The new test inserts an Ocube, selects it, activates the tool and draws the views. It clears the console so that only the solve's output remains. It then grabs the handle and drags by 200 pixels in x, in two steps of 100. Scaling about the opposite face at x = -100 to twice the width should give a size of (400, 200, 200) in parameter 1100. It should also move the object's global matrix to MatrixMove(Vector(100, 0, 0)), because the centre shifts halfway along the growth.

The console check pins the parameter matrix the solve prints, one "P" line per row. I expect rows of 0.5 on the diagonal. That is probably the mapping from scale to half-size parameters, but I should confirm it against the solve's output format before fixing the exact strings. If the primitive were wrongly treated as point geometry, or the scale were applied to the matrix instead of the size, these expectations would fail.

Undo is the other edge case. Both the parameter change and the matrix change need to fall into one undo step. So after DoUndo(FALSE) I check that the size is back to (200, 200, 200) and the matrix is the identity. If either part went into a separate step, or was missing from undo, this would catch it. This file needs nothing else. The Icons helper that moves into its own header belongs to another test file.